The network service tracks its session with a scatter of separate flags: a pending re-login, whether the session was up, whether the server is going away, and whether the library reconnects. It is hard to tell where a session stands or to reason about what happens after a stream error, a log-out or a lost connection. Tests can only confirm that nothing reconnects by waiting out the library's fixed 10-second retry, and the 30-second sign-in bound cannot be shortened. The session should follow one explicit set of states. Tests should be able to shorten both delays, read the session's state, and ask directly whether the client is fully logged out.

Today the header keeps the session's story in loose pieces. reloginPending is an atomic set when a sign-in arrives over an open stream. sessionWasUp decides whether a stuck attempt is retried or given up. serverGoingAway and libraryReconnects together decide whether the end of a stream after a stream error is a drop or a log-out. The sign-in bound and the library's first delay are private constexprs, signInTimeout at 30000 and reconnectionDelay at 10000, so nothing outside can change them. Every handler has to consult the right combination of flags. The stream-error test shows the cost: to prove that an invalid-xml error does not bring the session back, it sleeps 12 seconds, past the library's first retry, and checks that nothing happened.

I want one state value and one place that moves it. The plan is a transition table in a separate SessionState header, with State, Event, Action and a Step that carries the next state and an action. Network then gets an apply(Event) that looks up the step, stores the next state first, and performs the action. Storing first matters because the client can report the stream's end from inside disconnectFromServer, and that report has to see the new state. I considered keeping the flags and adding more, as the current code invites, but each new case would mean another boolean and another cross-check. A table can be read and unit-tested on its own. The state lives in a std::atomic so sessionState() works from any thread. isLoggedOut() runs only on the network thread because it has to ask the library whether its own reconnection is due.

The stream-error case needs care. The guard sees the error's condition before the library reports the error, so I keep a streamErrorEvent member that the guard sets: plain StreamError, or the going-away kind for system-shutdown, reset, see-other-host and the like. The error handler then applies that event. This replaces serverGoingAway. libraryReconnects becomes a query over the library's own reconnection timer instead of a flag I have to keep in sync.

For delays, both the bound and the delay become atomics with public setters and public default constants. I also add my own reconnectionTimer for a stream that ended without a log-out. The library's back-off is scaled by the same factor through scaleLibraryReconnection, so a test that shortens the delay shortens the library's retries too. releaseSession must set the state to Offline instead of clearing reloginPending and must delete the new timer. _initialize stops giving signInTimer a fixed interval and wires the reconnection timer to ReconnectionDue. The Connect action for a sign-in over an open stream is queued, so the socket finishes closing first, and it re-checks that the session is still SigningIn.

On cleanup: escape() is only a thin wrapper over BodyEscaping::escape, so I drop it and its declaration. Any remaining callers probably need to call BodyEscaping::escape directly, which I still need to check.

Tests should stop sleeping. streamErrorLogsOut can poll isLoggedOut through a blocking queued call and then assert that nothing reconnects, for every condition, and the watchForReconnection column goes away. The going-away cases should use a short reconnection delay and a shortened sign-in bound, for example 500 and 3000 ms. They should check both a server that closes the socket and one that does not. The transition table itself deserves direct tests.